The simulated walk test bench applies each cycle's joint speeds at once. A real simulation server applies them a cycle or more later, so tuned gaits may not hold up there. The lab world should be able to delay commands by a chosen number of cycles, reachable from walk_try with --delay.

Today runWalk calls walk.step on the robot's current readings and sets every driven joint's speed before world.step advances the physics. The controller sees its own output take effect on the very next reading. A server that forwards joint commands late breaks that feedback loop, and gains tuned without the lag can oscillate or fall. I want WalkWorld to carry an integer delay, and I'll assume walk_try sets it from --delay. runWalk then keeps a FIFO of JointSpeeds. Each cycle pushes the new step's output. Once the queue holds more than w.delay entries, the front entry goes to the robot and is popped. A deque fits this.

With delay zero the queue holds one entry, which is applied and popped in the same cycle, so behaviour stays as it is now. For the first delay cycles nothing is sent and the joints keep the speeds they had. Commands still left in the queue when the run ends are dropped. WalkWorld's default delay has to be zero. I still need to check whether walk_tune's drawWorld should pick delays at random. A test should pin down that delay 0 matches current results and that delay 1 applies each cycle's speeds exactly one cycle later.